The icon art header covers too much. Besides the palette, pictures, art-text parser and enlarging, it also declares the whole .ico encoder and decoder and a hand-rolled PNG encoder with its own CRC-32 and Adler-32. Code that only needs to parse art drags in both file formats, and the hand-written compressor is more to maintain than it is worth. I want the art header limited to art, with the icon file and PNG parts each usable on their own, and the PNG still read correctly by ordinary tools.

Today the art header declares the palette, Picture, ParseArt and Enlarge. It also declares both EncodeIco overloads: one for a single 4-bit image with a 1-bit transparency mask, and one for several sizes that stores images at least pngFrom wide as PNG. Alongside those it has DecodeResult and DecodeIco, plus EncodePng, Crc32 and Adler32, and it includes <span> only for the checksum signatures. PNG compression is done by hand, with fixed Huffman codes and matches against the previous pixel and the row above. That is why Adler32 is public and tested against published and wrap-around values.

I'll move the .ico declarations into their own header and the PNG encoder and Crc32 into another. Both stay in namespace vantorel::icon_art so call sites keep their names. The art header then keeps only the palette, pictures, the parser and Enlarge, drops <span>, and its top comment points to where icon files and PNGs are now made. I could keep one header and just hide the compressor, but then every parser user still sees the file formats. Splitting also lets the tool that writes .ico files include only what it uses. Adler32 is no longer exported because the PNG data will probably go through zlib, which keeps its own checksum. Crc32 stays public since PNG chunks still need it.

The tests that use EncodeIco, DecodeIco or EncodePng, and the build tool, need the new includes. Other users of the art header probably need checking too. The checksum test keeps the CRC-32 check value 0xCBF43926 and the empty-input case, and loses the Adler-32 cases. The ImageMagick round trip stays the real guard: every pixel of an enlarged, odd-sized picture must read back exactly, and the PNG must be smaller than a twentieth of the raw RGBA. Its comments should describe zlib instead of the old matches.